The three-part split of ln 2 (a 29-bit high part, then a middle and a low correction) is written out as local hex literals in both the accurate float exp and the accurate float log paths. Nothing checks these against an exact value. The split should be defined once and shared, and a test should verify it against MPFR so the two paths cannot drift apart.

Today accurate_logf and accurate_expf each declare their own ln2_high (0x1.62e42ffp-1), ln2_middle and ln2_low. The 29-bit width of the high part is what makes e·ln2_high and m·ln2_high exact, so a wrong digit in any of the three would quietly spoil the double-double reduction. I'm moving these into a shared header that both files include, and I'm using detail::nearest_integer in expf in place of the shift trick.

The elementary-tables test already checks ln2_hi, ln2_lo and wide_ln2 against MPFR, so I'll extend it there. It will round ln 2 to a 29-bit mpfr_t and compare that with ln2_high. The exact remainder, rounded to double, should equal ln2_middle. Subtracting the stored ln2_middle from that remainder and rounding should give ln2_low. Subtracting the stored double, not an MPFR value, matches how the code consumes the constants. I also need to clear the extra mpfr_t.